RTF import gets three things wrong. Text set in Wingdings comes through as plain letters and digits, not the symbols the document shows. Pictures that the document crops are shown whole, at their uncropped size. And the code that turns RTF into plain text decides whether a paragraph counts as text without looking at footnotes, annotations, bookmarks and index entries, although the reader keeps these in place in the paragraph. Imported documents should show Wingdings symbols, show cropped pictures as they appear in a word processor, and treat these kept objects the same way everywhere.

Today a font only carries a `symbol` flag, and `inSymbolFont()` sends its text through a table of `char16_t` that maps the Symbol font's glyphs from 0x20. That works only for Symbol. Wingdings needs a table of its own, and many of its characters lie above U+FFFF (pictographs in the 0x1F5xx and 0x1F8xx ranges). A 16-bit table cannot hold them. So I am replacing the flag with a `const char32_t* glyphs` pointer on `RtfFont`. It points at the font's 224-entry table, or is null for ordinary fonts, and `inSymbolFont()` becomes `glyphTable()`.

A pointer lets one mapping path serve both fonts, and any later ones, without an enum and a switch. An entry of 0 keeps its meaning: the glyph's own number. The conversion now has to emit surrogate pairs for characters above the BMP, not swap one `QChar` in place. The implementation also needs to map a font name to its table, and the code-page and byte handling in the parser still needs a look to make sure it goes through the new lookup.

For pictures, `RtfPicture` gains `crop` as a `QMarginsF`, filled from \piccropl, \piccropr, \piccropt and \piccropb through a small `setCrop` helper. The display size has to subtract the crop before scaling. Negative crop values add a margin, which the picture is shown without, so they should count as no crop. `shownPart()` gives the visible share of the image as a rect in 0..1 units, so the reader can cut the drawn image without knowing twips. Crops that meet or pass the full size, and pictures with no goal size, need guarding.

Lastly, `keptWhereItStands(word)` becomes a public static on the parser. The plain-text converter can then ask whether a skipped destination is one the reader keeps as a paragraph object, rather than keeping its own list.

Tests should check:
- Wingdings text maps to the right characters, including ones above the BMP.
- Symbol text still maps as before.
- A cropped picture reports the reduced display size and matching `shownPart()`.
- Negative crops leave the full picture showing.
- An uncropped picture gives 0, 0, 1, 1.
- `keptWhereItStands` is true for footnotes and false for unrelated destinations.